Every log entry today checks the database file twice, at its key step and at its COMMIT, and each check walks the file's whole path. That cost lands on every entry written. A log entry should check once, at its COMMIT. The check should be cheap and still fail as a lost connection (3113, naming the file) when the file was deleted or replaced. Renaming the file or a folder above it should not cost the connection.

Today open() stats the absolute path and records st_dev and st_ino. fileStillThere() stats m_nativePath again before every statement outside a transaction and compares the pair. That means a full path lookup each time. A rename of the file or of any folder above it also looks like a lost file, although SQLite still writes into the same inode. I want to hold a handle on the file from connect on and fstat it. A file that was deleted, or replaced by another file renamed onto its name, has no link left, so st_nlink > 0 is the whole test. Only when that test fails do I stat the path, to tell "replaced" from "deleted" in the message. The handle must be O_PATH: opening and later closing an ordinary descriptor on the file would drop the POSIX locks that SQLite connections in this process hold on it. close() has to release the handle, and a failed open fails the connect just as the failed stat did.

I also want the key step that opens a transaction to skip the look unless it fails, so that an entry looks once, at its COMMIT. That exemption still needs working out in the statement path. The header comment must say all of this. The transaction test should cover both orders. In one, a deleted file caught at COMMIT. In the other, the file is deleted before the key step, and that step is either refused at once or taken with its COMMIT failing. Both must end in 3113 with "deleted" in the text, the connection lost, and no file made anew.